Every decode of a multipart message today builds the whole raw body text, even when the caller throws it away. Extraction, for example, replaces the body with the decoded text anyway. For large messages, some of which are kept on disk, this wastes time and memory. The raw body should be built only when a caller actually needs it.

Right now decodeParsed sets mail.body to parsed.bodyText() whenever the message is multipart, and to mail.text otherwise. Both decodeMail and the DecodedMessage holder use it, so every multipart decode pays for bodyText(). That probably matters most when the parse is kept on disk. The handOut path in the service is where the waste happens: when texts->extractingNext is set, extraction substitutes the text and never reads the raw body. I plan to have decodeParsed leave body empty for multipart messages and document that in its header comment. decodeMail keeps its public contract by filling in bodyText() itself. DecodedMessage gets a body() accessor that builds the body lazily from m_parsed when the message is multipart, and otherwise returns the stored body.

The alternative would be a flag passed into decodeParsed, but that still ties the cost to decoding. Making it lazy on the holder keeps the choice with each caller. Consequently, handOut picks mail.body when extraction comes next and message->body() otherwise, and stores that in texts->body and lastFetched. I also want to make workFilePath() happen only on the non-fetched path. Every caller that reads mail().body for a multipart message needs checking. The large on-disk test should compare decoded.body() with the expected text, and decodeMail should still return the full raw body for multipart input.